The board marker code and the main window's marker functions name their square index parameter `cellId`. Everywhere else the engine calls these squares and uses `SquareId`. The names should match the engine's vocabulary so readers don't wonder whether a "cell" is something different from a square.

In the BoardMarkers header, `face`, `showOccupants`, `showOwner`, `showHotels` and `showMortgaged` all take an `int cellId`. The main window's `showOccupants`, `showOwner`, `showHotel`, `showMortgage` and `clickSquare` take `engine::SquareId cellId`, and the marker tests loop over a `cellId` too. The engine speaks of `SquareId`, `kBoardSquares` and `kSquareCount`, so "cell" is an inconsistent leftover. It survives only in parameter and variable names, in one test name, and in the "cell" object-name prefix for the faces. I rename the parameters to `squareId` in the header, the marker implementation, the main window header and source, and the tests. I keep the `markerName("cell", n)` object names, because the tests look widgets up by name.

In the implementation I also drop the local `kSquares` alias and use `engine::kSquareCount` directly, which leaves a single name for the count. This is purely a rename, so behaviour stays the same, including the bounds check `squareId < 0 || squareId >= engine::kSquareCount` and the skip for the police square. The existing tests should pass unchanged. Among the test names, only the police test name moves from "ShowCell" to "ShowOccupants", to match the function it calls.